When the dump ring overruns today, the parser tries to recover by dropping overwritten bytes mid-read, and the bytes it then reads can mix old and new data. An upload that lost any bytes should be refused as damaged, with nothing from it applied.

Right now `parse` calls `ring.lost()` and `dropLost()` at the top of its loop. It also spins with `continue` whenever `unread()` exceeds `ByteRing::kSize`. After reading a record it checks `lost()` again and re-reads. All of this assumes the writer overwrites unread bytes. A reader racing that writer cannot trust any byte it has peeked, so a record may be applied from a mix of two pieces. The ring is moving to a model where a full ring refuses a piece whole and counts it in `drops()`. That makes the overrun handling in the parser dead, and wrong, so I take it out. Skipping forward to the next whole record is also wrong for an upload: it silently applies a partial preset.

Instead I add an overload that takes the caller's `dropsSeen`. If `drops()` differs from it, the overload updates `dropsSeen`, discards everything unread and returns `Damaged`. Otherwise it defers to the plain `parse`. Callers doing uploads probably need to pass the counter they captured when the upload began. A test should fill the ring past capacity and check four things: the drop count, that `Damaged` comes back with nothing applied, that the ring is empty, and that a fresh upload afterwards parses normally.